The registry wrapper only reaches HKEY_CURRENT_USER, so shell registration can only write file associations for the current user. We want the program's file types to be registrable under the machine's classes too, when the user may change them. The shell verbs (open, print, print-to) should then work for every user, while existing per-user settings keep working unchanged.

Today CRegKey::Create and CRegKey::Open hard-code HKEY_CURRENT_USER in their RegCreateKeyExW and RegOpenKeyExW calls. The shell code currently writes classes through the per-user string helpers, so it cannot address HKLM\Software\Classes at all. I want the hive to be a parameter. I'll add a small Root enum on CRegKey with CurrentUser and LocalMachine, and give both methods a trailing Root argument that defaults to CurrentUser. That keeps every existing caller, such as the output folder and site root settings, on exactly the same hive without touching them. A file-local RootKey helper maps the enum to the predefined HKEY. Compared with letting callers pass raw HKEYs, this keeps Windows types out of the header. It also limits the choice to the two hives we actually use.

The write path on HKLM will usually fail without elevation. RegCreateKeyExW then returns an error, and Create returns false as it already does, so callers must handle that. The shell side will count failed writes per hive rather than assume success. The header comment should note the machine hive and that it is writable only where permitted. A test should pin down three things. Default calls still land under HKCU. An explicit LocalMachine open reads an existing key under HKLM. A LocalMachine create without rights returns false and leaves the key closed.